On the results screen, the print button does nothing when clicked. Users expect it to print the results they are looking at: total VA, desired runtime, and each class's model and description lines. They should then get a confirmation when it succeeds, or a problem message when no printer is available. The screen must stay open either way.

Right now Form3::Image12_Click is an empty handler, so clicking the print image on the results screen has no effect. The other print path, reached through Label14, probably already produces a printout, and the results button should produce the identical job. I'll route the button through a shared print_results helper, passing Label1's text, Label9's text and the res labels, so there's one formatter, not a second copy that could drift. That helper probably lives in the results area, with the viewer form (Form5) also relying on it. I still need to check how Label14's path builds its job so both paths end up on the same code.

The test should click both paths and assert exactly two printer jobs with equal contents. It should pin specific CRLF-separated lines: the total VA and runtime header, a model line, and a description line. It should also clear res[6] first, to show that an emptied class prints as an empty line rather than being skipped and shifting later lines. It should check that the success message appears twice. Then, with the printer unavailable, one click must give the problem message, and the form must remain visible.